When a definition file has a suspicious number field, for example letters where a number belongs or a value that saturates its type, the log warning should name the file and line that is actually being read. Today the file name and line number for that warning are kept per thread and set by the reader separately from the watch itself, and the "already logged" record is per thread too. So the same notice can be logged twice when files are read on both the user-interface and automation threads. Notices should carry the exact line they came from and be logged once across threads.

Right now the scanner keeps a thread-local watched line and report function, and the callback gets only the notice kind and the field text. Because of that, the definition reader has to copy the path and line number into its own thread-local globals before it calls WatchValueScans, and LogValueScanNotice reads them back. Its duplicate filter is a thread-local set. A file read on the user-interface thread and then on the automation thread therefore logs the same notice twice, and the place in the message depends on globals that are only loosely tied to the watch.

I'll let the watch carry an opaque context pointer that is stored thread-locally next to watchReport and passed back unchanged on every report. That covers the letters check in CheckScannedField and the saturation reports in ScanDouble and ScanFloat. Ending the watch with a null line clears the context too. I considered a std::function with captures, but I'd rather keep a plain function pointer plus a void pointer. It stays cheap, and the existing callers only need one extra parameter. Defaulting the context to nullptr in the declaration means callers of WatchValueScans that don't care need no change, and report functions such as the test's NoteScan only change their signature.

On the logging side, the context is the DefinitionLineStream, so the path and line number come straight from the stream. The dedup set becomes one global guarded by a mutex. Tests should check that the callback gets back the context that was passed in, that a null line clears the report, and that the same notice from two threads is logged once.